When the window opens, it is sized and centred against the whole primary screen, and the taskbar is ignored. At 144 DPI on a 1920 × 1080 screen, the window is 1016 lines tall and starts at line 32. Its bottom edge lands behind a taskbar docked at the bottom, so the status line is hidden. A taskbar docked at the top or on the left is also ignored when centring. The window should instead fit and centre inside the part of the screen that is free of the taskbar, wherever the taskbar is docked, so the whole window stays visible.

Today fitWindow takes a DPI scale plus a screen width and height, and the caller passes the full screen size from SM_CXSCREEN and SM_CYSCREEN. The function caps the scale at (width − 24) / 980 and (height − 64) / 720. It then sizes the window to 980 × 720 at that scale and centres it from the origin. Nothing knows that a taskbar takes some of that screen. At 1.5 on 1920 × 1080, the fit is 1383 × 1016 at (268, 32). Its bottom at line 1048 lies under a 40-line bottom taskbar, and that strip is where the status line sits.

The fix is to measure against the work area, not the screen. The work area has its own origin, which is not always (0, 0): a taskbar at the top or on the left moves it. Passing only a smaller width and height would fix the shrink but still centre from zero, so the window would slide under a top or left taskbar. I am changing the parameter to a small ScreenArea struct with left, top, width and height. The scale math uses width and height exactly as before, and the offsets become left or top plus half the slack. If there is no slack, the offset falls back to the area's own edge instead of zero.

On the program side, I read SPI_GETWORKAREA. If that call fails or returns an empty or inverted rectangle, I fall back to the full screen metrics at origin zero. The result is never worse than today's behaviour. The rest of the start-up sequence stays as it is: the scale is re-applied and fonts are rebuilt when the fit shrinks it. The header comment needs to say the window is centred in the area, not on the screen. There are probably no other callers of fitWindow, but I'll grep to be sure, since the signature changes.

There are several edge cases. With a full-screen area, the results must not change, so the existing five examples keep their numbers when wrapped as areas at origin zero. That includes the exact-fit 1004 × 784 case and the 800 × 600 case that goes below 1.0. Rounding in scaled() could in principle make the window one line larger than the area allows, which is why I keep the guard that falls back to the area's edge.

The test should pin down the new cases. One is 144 DPI on 1920 × 1040 with the area at the top: I expect 1328 × 976 at (296, 32), with body and title fonts of −20 and −33. Another is the same area offset to top 40, which should move the window to y 72 and nothing else. The third is a left taskbar, with the area starting at 60 and 1860 wide, which should give x 500 at unchanged size. The fourth is a 1366 × 728 work area, which should give 904 × 664. Beyond the exact values, every case should assert that the whole window lies inside the area on all four sides, and the failure message should print the area's origin and size so a failing row is easy to spot.